Two VekObjImage methods have awkward names that read like leftover selector phrasing: setQomtImageInBounds and drawInRectIsSelected. They should be renamed to shorter, conventional C++ names so the header, implementation and tests read naturally. Behaviour and signatures must stay exactly the same.

The header declares setQomtImageInBounds(const Image&, const Rect&), which stores the image and bounds during import of older documents without undo or notification. It also declares drawInRectIsSelected(const Rect&, bool), which draws fill, image, background and frame in a rect. The extra words in these names just repeat what the parameters already say, so I am renaming them to setQomtImage and drawInRect. The parameter lists stay as they are, so the bool still carries the selected state. Only the names change. I am leaving drawInViewIsSelected alone for now, because it overrides a VekObject method and renaming it would spread into the base class.

Everything that calls these methods has to be updated in step. That includes the definitions, the two calls inside drawInViewIsSelected and drawInViewInRect, and the tests that call drawInRectIsSelected directly. I still need to look for import code that calls setQomtImageInBounds. I will also check whether a subclass declares the old name, which would otherwise quietly stop matching. No new test is needed, because the existing drawing tests will cover the renamed method once their calls are updated.